PowerPoint 95 files that carry a PowerPoint 97 copy keep that copy in a storage inside the compound file. Today stream lookup only sees root-level entries, so the 97 copy cannot be reached. Streams and storages should be addressable by a slash-separated path, matched case-insensitively. Then such files can be read through their 97 copy.

Right now a name passed to `HasStream` or `ReadStream` on `CompoundFile` is matched against root entries only. So "PP97_DUALSTORAGE/PowerPoint Document" finds nothing, even though the PowerPoint reader needs exactly that stream in dual-storage files like poi-bug56240.ppt. I will accept paths split on '/' and walk storage by storage. Each component is compared case-insensitively, as the root names probably already are. A name with no slash behaves as before. A storage name on its own should count as present, since callers ask whether the dual storage exists before reading into it.

Edge cases to pin down:
- A path that goes on past a stream ("PowerPoint Document/PowerPoint Document") must be absent, because a stream has no children.
- A trailing slash leaves an empty last component, which must not match anything.
- A missing child such as Pictures must answer false from `HasStream`, and `ReadStream` must throw `ContainerError`.

dual95.ppt holds talk.ppt's streams under PP97_DUALSTORAGE, so the test can check all of these against it, plus the size of the nested Current User stream.